The solver's working storage lives in file-level state shared by every analysis in the process. Two models cannot be solved side by side, and a study that runs many samples cannot decide whether storage is kept or fresh. Each run should own its solve storage. A caller should be able to hand in storage to reuse across runs, while plain runs behave exactly as before.

Today `run` calls `analysis_phase`, which calls `run_cases` with only the model, the files and the optional views. Down in the nonlinear solve, the `Newton` step draws its vectors (`Fv`, `rhs`, `prev`, `acc`, `bv`, `ERRPC`) and tables (`DEFS`, `HINC` and the base table) from namespace-scope statics. Its Jacobian comes from `solver_matrix`. The state is hidden and shared, and that is what blocks independent or concurrent runs. I will thread one storage object by reference from `analysis_phase` through `run_cases` and the passes down to `HUND` and `Newton`. `Newton` then binds references to the storage's members, so its body barely changes. For `run` I take a pointer defaulting to null and build a local one when none is given. Existing callers of `run` keep working, and a study can pass its own. It goes before `after`, so any caller passing `after` positionally must be updated. The direct caller of `run_cases` in the test toolkit needs a local one too.

Once `HUND` no longer gets the console, it should report a singular system by returning false. The caller then writes "singular matrix in gaussj" to the console and throws `Fatal` with `status::SINGULAR`. Storage is sized on first need and only grown, so I must make sure a smaller model after a bigger one still reads only its own `n` entries. Tests should check that two models solved in sequence on one shared storage match fresh solves. They should also check that a run given no storage gives the same results as before, and that a singular case still yields SINGULAR with that console line.